The update check sends the machine's raw system identifier (the content of /etc/machine-id, or the MachineGuid on Windows) to our web service as its "guid". That identifier is meant never to leave the machine. The service should instead get a stable, GUID-shaped value that cannot be traced back to the machine identifier.

Today readMachineGuid() takes QSysInfo::machineUniqueId(), trims it and returns it as a QString, and the checker puts it straight into the guid= field. machine-id(5) says not to send it over a network, and anyone holding it can recognise the machine wherever else it is used. I'll split the work. readMachineId() returns the raw bytes as a QByteArray, so the raw value reads as something different from the text we send. A separate function derives what we send. A plain SHA-256 would still match what any other program computes from the same identifier, so I use an HMAC-SHA256 under a fixed key of our own. I take the first 16 bytes as lowercase hex and group them 8-4-4-4-12 so the service still gets a GUID-shaped value. The key must never change, or every machine would look new to the service.

An empty identifier has to give an empty result. Hashing it would give all such machines the same value. The header gains QByteArray for the new return type. The update checker calls the new path and lets the config inject a machine identifier, so network tests can check the exact guid that is sent.

The tests pin down known values worked out separately with openssl, for both a machine-id style input and a registry-style input. They also check the empty case, and that this machine's own value matches the GUID pattern and does not contain the raw identifier.